The record filter's randomized oracle test only ever uses filter lines of at least one or at least four bytes. The filter is about to search by four-byte grams once every line is five bytes or longer. That path needs to be exercised against the literal matching rule, so the test must also cover rounds where every line is long.

Today the oracle test picks each round's minimum line length with `round % 2`, giving 1 or 4. Lines are random text or cuts of the record, then padded with 'q' up to that minimum. The filter is changing. When the shortest line is at least five bytes, it indexes four-byte grams, hashed to sixteen-bit keys, instead of byte pairs. The step then becomes the shortest length less three. Neither 1 nor 4 reaches that branch, so the new lookup would go untested against the brute-force rule.

I'll cycle the minimum through 1, 4 and 6 with `round % 3`, and index a small `std::array` with it, which needs `<array>`. Six is past the threshold of five with some slack, so the step exceeds 1 and the offsets 0..step_-1 all matter. Four stays in because it is just below the threshold and still uses pairs. Cuts from the record keep many of the lines hitting. That pins down that hash collisions among four-byte keys only ever cost a full comparison and never cause a wrong answer.